Today the main window has no visible way to pick a skin. The frame has no caption of its own to carry the skin's menu button, so a person cannot find the skin menu at all. The dialog bar along the top also does not show the skin's bar picture, and it does not change when the skin changes.

Wanted:
- A button at the right end of the dialog bar, labelled 皮肤, that opens the skin menu.
- The menu opens below the button, at the window's right edge.
- The button stays at the bar's end when the window is resized.
- The bar shows the current skin's bar picture and follows skin changes.

The frame builds its dialog bar in OnCreate as a plain CDialogBar from template 141. The template probably already holds a button with child id 1046, but nothing gives it a label, places it or answers its click. The skin library normally hangs its menu button on a caption. Our frame has none, so the menu has no way in. The bar itself is a plain dialog bar, so nothing paints the skin's bar bitmap on it.

My plan is for the bar's own button to act as the skin's menu button. In OnCreate I set its text to "皮肤", and I keep the id, width (48), margin (3) and text as constants on CMJGameFrameWnd so the tests can use them. I considered placing the button once at creation, but the bar's width follows the frame. So I override RecalcLayout: the base layout runs first, then the button moves to a rectangle computed by a static SkinButtonRect from the bar's client rectangle. That rectangle is inset by the margin on the top, bottom and right. Its left edge is clamped to the bar's left. Its height is clamped at zero so a very small bar cannot yield a negative height. The button only moves when its rectangle differs, which avoids repaint churn during layout. RecalcLayout can also run before the bar has a window, so I check m_hWnd first.

For the click, a message-map entry would work, but the dialog bar routes BN_CLICKED through the frame's command routing. Overriding OnCmdMsg and matching kSkinButtonId with BN_CLICKED and no handler info keeps the change local. The no-handler-info condition matters: without it, command-UI probing or handler queries would pop the menu up. OpenSkinMenu passes the button's rectangle to OnSkinMenu in window coordinates, offset by the frame's window origin. My reading is that OnSkinMenu expects that, the way the skin's own button would supply it. I still need to confirm in the base class that this places the menu's right edge at the window's right edge and its top at the button's bottom.

For the bar picture, I swap the member to a CMJDialogBar that paints the skin's bitmap from a kBackgroundBitmap name obtained through skinppGetBitmapRes. Looking it up at paint time means a skin change shows after a redraw. I still need to check how that class draws the emblem at the left: it should draw the picture as is, not stretch it. The header needs MJDialogBar.h.

The tests should cover each piece:
- **Button text and visibility:** the button exists with the text "皮肤" and is visible.
- **Button placement:** its rectangle in bar coordinates equals SkinButtonRect of the bar's client rectangle, ends one margin from the right, and is taller than 10 pixels.
- **Resizing:** after restoring and moving the window to 800 by 600, the button still ends at the bar's end.
- **Opening the menu:** I click through the headless display's input rather than calling OpenSkinMenu directly, since the click is the path a person takes. The menu runs its own modal loop, so a modal hook polls for the "#32768" window, reads its rectangle and presses Escape. It reposts WM_APP until the menu appears.
- **Menu position:** the menu's right equals the window's right clipped to the screen width, its top equals the button's screen bottom, and it is gone afterwards.
- **Bar picture and skin changes:** a pixel at x 10 on the bar's top row matches the skin bitmap's pixel. After minimising and applying "skin2", as the menu command does, the bitmap's pixel differs and the bar shows the new pixel.